Every certificate check during a dial starts a detached thread of its own, and so does every name lookup. Under many concurrent dials this creates an unbounded number of threads. If a thread cannot be created, the certificate check does not handle the resulting exception. I want both kinds of blocking work to run on a shared set of workers. When no worker can be had, the dial should fail with an ordinary error.

Today checkCertificateOffLoop duplicates the certificate context and starts a std::thread. That thread runs check, frees the context and posts the verdict back to the loop through the tracked executor, and the thread is then detached. Thread creation can throw std::system_error, and nothing here catches it. The exception would leave the race callback while own is still held and the handler is never called. I will hand the job to WorkerPool::shared().run instead, which SharedLookup::join is also moving to. In the catch, I free own and post Error::plain with kPrefix and e.what() to the loop, so the dial still hears an answer. I post rather than call directly so the handler runs on the loop as usual.

The pool copies a job's captures, so a move-only handler cannot be captured directly. I wrap it in a shared_ptr, done, so the handler itself moves once. Either the job's posted lambda or the catch invokes it, never both. A test should check three things: the verdict arrives on the loop, the context is freed exactly once on both paths, and a run that throws yields the prefixed error rather than propagating. The header comment changes from "a thread of its own" to "a pool worker".